A model's draw is moving to a faster path: for the common case of one part drawn in one pass, it will work from what it gathered earlier instead of reading the pass, its vertex binding and the part on every draw. Nothing yet proves that such a path notices later changes. Three things must still show up on the next draw: a mesh's primitive type changing, a pass being given another vertex binding, and a material without a working effect drawing in between. Without that proof, the path could quietly draw stale geometry.

Today `gatherDraw` keeps the only pass and only part of a one-part, one-pass model, and a short list of addresses to prefetch. The draw itself still reads the pass, its `_vaBinding` and the part each time. I am replacing that with a gathered record of the whole draw: the vertex array name, the index buffer, count, mode and index type, and the parameters and state blocks of the pass's chain. With it the draw reads only the model, the parameters and the node. The cost of caching GL names is that the copies can go stale. The test `ChangesMadeBetweenDrawsReachTheNextDraw` already walks a list of edits made between draws and checks pixels after each one, so the new risks belong there as more entries.

The first risk is the primitive mode. For a mesh without parts the mode comes from the mesh, and the record holds a copy. So I add a step that sets the mesh to `Mesh::POINTS`. The sample at the quad's centre must then be black, because points land only at the corners. A second step sets it back to a triangle strip and expects green again. If the record keeps the old mode, the first of these fails.

The second risk is the vertex array. The record holds `pass->_vertexArray` as a name, and a pass can be handed a new `VertexAttributeBinding` at any time. To make that visible I give the scene a second mesh, `higher`: the same quad moved up to y between 0.6 and 0.9. I bind its vertices to the quad's own pass through `VertexAttributeBinding::create(s.higher, pass->getEffect())`. The old place at y 0 must go black and the new place at 0.75 must turn green. Then I bind the pass back to its own mesh and expect green at 0 again. Each binding is released once the pass holds it, and `higher` is released with the rest at the end. Checking both places matters. Checking only the old place would also pass if nothing drew at all.

The third risk is the element buffer. The record assumes its vertex array still holds the part's index buffer as of some epoch, and skips rebinding it. A pass without an effect, such as `Material::create` given a null effect, gets no record in `gatherRecord`, because it returns early. That draw goes through the passes without binding any vertex array of its own. Its index buffer binding then lands in whatever vertex array the previous draw left bound, which is another model's. That other model must still draw its own indices next time. Whether the element epoch moves on every such binding still needs a look in the index-buffer code. The test is what pins the outcome down.

So I add a separate test. A red square on the left draws, then a model with the effectless material draws a square on the right, and this runs for two frames. In each frame, right after the left draw, the left must be red and the right black. In the second frame, a left vertex array that had picked up the broken model's index buffer would draw the right square instead. Drawing without a program may raise GL errors, and those belong to the broken material, so the test drains `glGetError` until it is clear and asserts nothing about it.

Both tests end by releasing every object and calling `Effect::unbind` and `VertexAttributeBinding::unbindVertexArray`. That keeps GL state from leaking into the tests that follow.